The report-disk generator builds every file name it uses by hand: the report database from the company route and a zero-padded id, the yearly catalogue, the free-text files, the copies placed on the disk, and the final disk package. Other modules build the same names their own way, with different extension casing, and some assume the stored route already ends in a separator. So the same file can be spelled several ways across the program. I want the disk generator to name these files exactly as the rest of the program does, from one shared convention.

Today GeneraDisco builds its names by joining strings. The report database is campo(EMP_RUTA) plus EMP_ID formatted as "0000" plus ".mdb". That only works if EMP_RUTA already ends in a separator. The catalogue is gsRutaInstalacion plus "CATALO" plus the last two characters of anio_rep plus ".MDB". The free texts are raiz plus a suffix plus ".txt", and the disk copies follow the same pattern with clave as the stem. The package is carpeta_disco plus "dcmorv", the last two digits of the trimmed year, and ".dic". Elsewhere in the program the same files appear as "Catalo…mdb", "Master…Mdb" or "….MDB". Nothing guarantees that these spellings agree, or that a route and a name are joined correctly.

The shared program-names helpers are already being adopted in the register, Excel and list-filling code. I will use them here rather than write a local lambda for this file. The point is that one place decides each name, and a private helper would just add another spelling. The report database becomes path_in of the route and report_db_name of the id, with the id converted through text::cint because the helper takes a number. The catalogue becomes program_path(catalogue_name(anio_rep)), which matches how other callers now pass a full year to catalogue_name. The free texts and their disk copies both go through free_text_name, and the package goes through disk_package_name on the trimmed year.

There are some edge cases to check. raiz is still base_reporte minus its last four characters, so report_db_name must keep a four-character extension. If it does not, the free-text lookup silently breaks. The disk copies use clave, a bare type key rather than a path, as the stem, so free_text_name has to work on a plain stem as well as a full path root. The old code took right(anio_rep, 2) for the catalogue without trimming, while the package name trimmed first. I need to check whether catalogue_name trims. anio_rep may come from Cambia2000 or gsEjercicio, and stray spaces would otherwise shift the two digits. The extension casing of the disk copies also matters, since whoever reads the disk expects particular names. I need to confirm that the helper's casing for ".txt" fits that, given that the deletion code used "…TXT" while this code used lowercase.

Beyond this file, the header include is needed. The remaining hand-built names in other modules, such as pfCopiaPersona and anything still using gsRutaInstalacion with literal names, probably deserve the same treatment. I should also check whether fnExisteArchivo and resolve_path tolerate any casing change the helpers introduce in existing installations.

A test should pin the exact names for known inputs. Id 7 under a route with and without a trailing separator should give the same database path. A year such as 2003, with and without surrounding spaces, should give the catalogue and the "dcmorv03.dic" package. Each of the suffixes "N1", "D1", "OP", "IN" and "IA" should produce the same free-text name for the source root and for the clave stem.